On the 買い目 tab, the axis, partner and decision grids each scroll on their own. In a full field, scrolling one grid leaves the others behind, so a row no longer reads across all three for the same horse. The three grids should scroll together.

Right now BetTab's constructor builds the axis, partner, decision and bets tables, lays them out and stores them in grids_. Nothing ties their vertical scroll bars together, so each grid keeps its own position. Once the field is tall enough that a grid scrolls, the rows stop lining up. I want to link the three horse grids and leave the bets table out, because its rows are not horses. The simplest way is to connect each grid's verticalScrollBar valueChanged to setValue on the other two, skipping a grid paired with itself. This cannot loop forever, since QScrollBar only emits valueChanged when the value actually changes. I still need to include QScrollBar.

A test should set the axis grid's scroll value and check that the decision grid follows. The race view test also wants all 18 rows visible at 1280 x 1024, so the layout needs a look too.